When the callback folder's disk is full while a quick save of the workspace replies, the reply Octave writes can be cut short. Octave's own file writes report nothing when the disk is full, so a partial reply stays on disk and Kelmora reads it as if it were whole. The user then gets a confusing or wrong result instead of a clear failure. What is wanted: a reply that cannot be written whole is deleted, the console states that the reply file could not be written and names it, and no part of it is ever taken as the reply.

Today the quick save runs in Octave and writes its reply, the lines Kelmora_SaveVars hands back, into a file in the session's callback folder. Kelmora then reads that file. The reply can be long: when there are variables a MAT file cannot hold, such as function handles, their names are listed in it. Octave's low-level writes on a full disk say nothing, and closing the file does not reliably fail either. So a reply that stops partway through looks like a finished file. Kelmora may then complain that it "is malformed", or it may accept a shortened list of names as the truth.

The fix belongs on the writer's side, inside the Octave script that produces the reply. The reader cannot tell a cut-off list of names from a short one. Only the writer knows how much it meant to write. I want one script helper that writes a cell of lines to a file and confirms the result by checking each write's count and the close. If the file is not whole, the helper deletes it, prints "Kelmora: the reply file <path> could not be written" and returns false. With room it writes everything and returns true. Deleting the file matters as much as the message: any caller that then looks for the file finds none, rather than finding a fragment. I considered having Kelmora validate the reply with a trailing marker, but a single writer that removes bad output is simpler and covers every reply that goes through it.

Full disks come in two kinds here. One is a real tmpfs that is full. The other is a per-process file size bound. With the size bound, the interpreter has to inherit an ignored SIGXFSZ, or it dies instead of seeing a short write. That is why the disk has to be set up before Connect starts Octave, and why the filling has to use the interpreter's pid, which the AfterInterpreterStarted signal reports. The reply also has to be bigger than the room left. Five handles with long names assigned to @sin give a listing larger than TFullDisk::Room, and the roomy run checks that size so the test cannot pass vacuously.

I need two tests. The first is an end-to-end one in the Octave variables fixture. It sets up the bounded disk, fills it for the interpreter's pid and runs SaveVariables(false, true). It then waits until the console shows the message naming the reply path and the console is ready again. It checks that no dialog was raised, that nothing says "is malformed", and that the reply file is gone.

The second test runs octave-cli directly through QProcess, found with QStandardPaths, using the scripts from the build directory. It writes "first" plus who() into a roomy temporary folder and expects ok=1 and the whole content, beginning with "first" and then the names. Then, for each disk kind that can be set up here, it fills the disk and expects ok=0, the message with the exact file path, and no file left behind. That test pins the writer down on its own, apart from the console.

Other callers of the script may still write their replies with plain fprintf. Those need a look, and probably a move onto the same helper, so that no reply can be handed over half-written.